A full sign-out sends a DELETE for the current device to "/api/devices/" plus the percent-encoded device id, and that request carries the token. When the id is empty, "." or "..", the HTTP client resolves the dot segments, so the DELETE lands on "/api/devices/" or "/api/" instead. A device that cannot be named as one path segment should not be deleted. Logout and clearing the session must still happen.

Today sign_out_full deletes the device whenever a token and a device_id are both present. It builds the path from "/api/devices/" and percent_encode(*device_id). Encoding keeps slashes inside one segment, because "../x" goes out as "..%2Fx". It cannot help with ids that are a whole dot segment or nothing at all. The client collapses ".." and "." and leaves an empty trailing segment, so a token-bearing DELETE goes to "/api/" or "/api/devices/". Encoding the dots themselves could look like a fix, but the server may decode them anyway, and "%2E%2E" is not a name the service gave out. The plain choice is to treat "", "." and ".." as not nameable and skip the DELETE. The logout call and clearing the session go on as before.

The test should run each case from a clean request log and record the paths sent. Those three ids must produce only "/api/auth/logout". Ids that merely contain dots, like "..." and "a.b", still get deleted as is, and "../x" is deleted in encoded form. Each case must also end with an empty Session.